Dragging a window on the desktop has no way to reach parts of the desktop that are scrolled out of view. When the desktop is taller than its visible area, holding a window near the bottom edge of the view during a drag should scroll the desktop down, and holding it near the top should scroll it back up. Each motion near an edge should move the view by a tenth of the scroll range, never past either end. A drag away from the edges must not scroll. This should be covered by a test so the behaviour stays put.

The drag path is driven by pointer events: BtnPress starts the gesture on a window's glw widget, DragEvent handles motion, and CancelDrag or a release ends it, leaving DraggedWindow() at nullptr. The desktop sits in workswin, a scrolled window whose vertical scroll bar is work_v. Nothing in the existing Selection tests pins the view scrolling during a drag. Once the desktop holds more windows than fit, the only way to drop a window onto a far row is to scroll first, so the drag handler needs to look at where the pointer is relative to the visible area, not just relative to the window being dragged.

I will judge "near the edge" against the scrolled window's clip window in root coordinates, because motion events arrive with x_root and y_root while the dragged window itself moves as the view scrolls. The step is a tenth of the scroll bar's maximum minus minimum rather than its increment, which is probably small. That way one motion covers a real distance regardless of how tall the desktop is. The new value has to be clamped between the minimum and maximum minus the slider size, since Motif does not accept a value beyond that. The scroll should go through a call that notifies the scroll bar's callbacks, so that the desktop actually follows the bar and does not just move the slider.

Edge cases are the first motion after the press, which only turns the click into a drag and must not scroll when the pointer is in the middle. Others are repeated motions at the bottom, which must stop exactly at the end, and the return trip from the end, which must land at end minus one step.

The test builds a clip with 36 windows and asserts that the bar's range exceeds its slider. Because adding windows scrolls the desktop to the last one, it resets the bar to 0 with XmScrollBarSetValues with notify on, which means including Xm/ScrollBar.h. It presses at the clip's centre, then checks the value stays 0 after a motion 20 pixels lower. It checks the value equals the step 10 pixels above the bottom, equals hi minus slider after twenty more motions there, and equals hi minus slider minus step 10 pixels below the top. It ends with CancelDrag and checks that no window remains dragged.